Every database build reads the tags of every checked song again, even when nothing has changed since the last build, and on a large player this is slow. Builds should remember song tags between runs and reuse them for files that are unchanged. Users need a way to turn this off in the Options dialog. It should be on by default, and the choice should be kept with the other settings. There also needs to be a way to force a full re-read of all tags when wanted.

Right now the Options dialog (TForm2) offers two checkboxes, verbose and nowrite. Fill copies them from Settings, and Answer returns them in OptionsAnswer together with the drive selection, the playlists text and the cut-at value. The build work is being extended elsewhere so that it can use a tag cache. The build only consults the cache when the scan root matches the drive root, and it skips songs changed too recently to trust their timestamps. None of that can be switched off by a user until the dialog exposes it. So I'll add a third checkbox labelled "Remember tags between builds" under the other two, with object name TagCacheBox and a matching accessor in the header. Fill sets it from settings.tagcache and Answer reports it as answer.tagcache.

An extra checkbox row makes the dialog taller, so the fixed size goes from 327×223 to 327×247. The fixed-size hint stays, so the layout would be squeezed if I left the height alone. I'm putting the option in this dialog and not adding a separate menu toggle because it is a persistent preference like verbose and nowrite. The one-off "read all tags" action belongs in the Songs menu instead. Settings and OptionsAnswer probably need a tagcache field defaulting to true. Whoever applies the answer to Settings and saves it still needs a look.

Tests should check the checkbox label, check that the default answer is on, and check that Fill with tagcache false yields false. End to end, a test should confirm that unticking the box in Options clears settings().tagcache, and that the next build creates no cache file.